The gateway's service test checks too little. It covers three modules, a pulled adapter and one bad option. It never shows that options such as the period, recording, discovery, TLS, the answer time or the rate search take effect. It never covers a broker that refuses and later accepts, a serial server that is absent or sets a different rate, help, repeated or oversized options, or a locale asking for Chinese. The gateway also repeats port messages on every retry and can report a network port as open before it is reached. Each event should be reported once, and all of this should be tested.

Today `gateway()` starts `hygrovane-gateway` with a fixed set of arguments: the port, a plain `mqtt://` broker, user `tech`, the password file, the row's prefix and `--no-discovery`. The row's options are appended to these. The test reads only standard error and checks that one fragment appears somewhere. After that it compares module 2's availability. Because the fixed arguments come first, no row can drop `--no-discovery`, switch to TLS, or run with no broker at all, as `--help` needs to. Because the check only asks whether a fragment appears, a message logged on every retry still passes.

That repetition is real, and it sits in `Service`. `openLine` guards "cannot be opened" with `m_portDown`. It then says "is open" or "is back" as soon as `m_line->open` returns, even when a network server has not been reached yet. `lineLost` says "stopped working" every time it is called, and `probe` calls it on every failed rate change. A serial server that keeps refusing therefore fills the log, and probably claims the port is open first. I will replace `m_portDown` with a state of what has been said: unsaid, open, or lost. `lineLost` takes an `opening` flag so it can choose between "cannot be opened" and "stopped working", and it speaks only when the port was open or nothing has been said yet. A new `lineOpen` runs either directly when `m_line->carries()`, or on the line's `carrying` signal. It says "is open" or "is back" once. I prefer this to patching each caller's guard, because one state covers both the open path and the probe path.

The test becomes data-driven. The row's options use placeholders such as `<base>`, `<mqtts>`, `<ca>`, `<other>`, `<ser2net>` and `<long>`, and leading `NAME=value` words set the environment. The scene is a list of steps: read, round, pull, plug, accept, serve, asked. The `seen` column checks retained topics, the count of discovery configs, and that the recording matches what was published. The `said` column has two kinds of entry. Plain texts must appear exactly once, which is what pins the once-per-outage rule. Texts starting with "!" must never appear, so a port behind a server that sets the wrong rate is never reported as "is open" or "Linked". Output is merged and collected through `readyRead`, because `--help` probably writes to standard output and the buffer must not fill up while the gateway runs.

Several edge cases need care. ser2net is started once so its port is known, then stopped, so the gateway first meets a refused connection and is then served. The test waits for "cannot be opened" before starting ser2net. The accept step waits for two "not authorised" entries before adding the user with `mosquitto_passwd` and reloading the broker, which shows that retries continue. The round step starts timing at a reading made once connected, so connection time does not distort the period, and compares the rounded seconds.

For the rate case, the new `OtherRateServer` in the ser2net helper confirms every SET-BAUDRATE with 9600. It counts connections and requests. The test requires `asked == connections`, meaning the rate is requested once per connection, not again after the refusal.

The Chinese row needs its setup. A `Qm/Chinese.qm` copied from the build is placed in the working directory. With `LC_ALL=zh_CN.UTF-8`, the gateway must then choose its catalogue from the locale and not pick up whatever lies where it starts. The error for `--baud 96OO` must come out in Chinese. The language selection itself is tested separately in the unit tests.